A map file can name its tileset file and the tileset's image by any path. That includes an absolute path, a path that climbs out with "..", or a link that leads elsewhere. The editor then opens whatever file is named, so opening a map from someone else can make the editor read arbitrary files of mine. I want the tileset file and its image accepted only when they lie in the map's own folder or below it, with links followed. Any other map should be refused, and the user should get a clear message saying that files outside the map's folder are not read.

Today ReadMap takes the tileset's source attribute and joins it to the map's parent directory with no check. SheetImageOf does the same with the image's source, joining it to either the TSX file's directory or the map's directory and normalising it lexically. An absolute source replaces the directory entirely when joined. A relative one can climb with "..". Either way the result is opened as it stands. I need one check that both places share, and a new refusal reason for it.

I'll add a helper, Inside(folder, dir, source). It refuses outright when the named path has a root path. Otherwise it resolves both the folder and dir/source to full paths and requires the folder's components to be a leading run of the target's components. A lexical check for a leading ".." looks tempting because the code already calls lexically_normal. But it can't see a link inside the folder that points somewhere else, and the header promise is "after every link is followed". So I resolve with weakly_canonical. That function follows links for the part that exists and normalises the rest lexically. If either path were still relative at that point, the two would not compare, so I make both absolute first. An empty folder, which is what a bare map filename gives as its parent, is treated as ".". Any filesystem error, or an empty result, counts as a refusal rather than a pass.

The comparison uses std::mismatch over path components, not over strings. That way a sibling such as "maps2" doesn't count as lying inside "maps". The folder's iterator has to run out completely for the target to be inside. What I return is still (dir / source).lexically_normal(), the same shape of path SheetImageOf returned before. So sheetImagePath keeps its current form, and only the decision to accept it is new.

For the TSX case, the tileset file is checked against mapDir. The image is then checked with the TSX's directory as the base but mapDir as the folder. A TSX sitting in a subfolder may therefore reach up with "../" to an image elsewhere in the map's tree, but not above the map's folder. The inline case passes mapDir for both. A source naming a file that doesn't exist still passes the check if its path lies inside the folder. Loading it then fails and is refused as a Tileset problem, as it is now.

Alongside this, the Refusal enum gets OutsideFolder. ReasonText needs a Japanese message for it in the same tone as the others. The comment on ReadMap should state the new rule. Any other switch over Refusal probably needs a look so it doesn't fall through silently.

Tests should pin down the following:
- An absolute tileset source is refused with OutsideFolder.
- A "../" tileset source is refused.
- An image path that escapes the map folder is refused, whether it is reached from an inline tileset or from a TSX.
- A TSX in a subfolder whose image is "../sheet.png" inside the map folder is accepted, and the returned path is unchanged in form.
- A sibling directory whose name begins with the folder's name is refused.
- Where the platform allows creating links, a link inside the folder that points outside is refused.
- A map opened by a bare relative filename still loads.